The core unit tests have grown uneven. Some checks sit inside data-driven tests but ignore the row data, so they repeat on every row. The password scrambling test would still pass if the permutation changed, even though any change makes every stored password unreadable. Several rows and values add no coverage, and the trace and folder tests are longer than they need to be. I want the suite to be shorter and clearer. Each case should check exactly one behaviour, and the scrambled form of a password should be fixed so that it cannot drift unnoticed.

Right now `parse` fetches a single line and feeds it to `CommandLine::parse`. At the end of every row it also runs two fixed `fromArguments` checks: `/DE` plus `BUG` must not set debug, and `a/nomailb` must set noMail. Those checks have nothing to do with the row, so they run once per row and a failure points to the wrong case. I'll make the column a `QStringList` of arguments and always go through `fromArguments`. Existing lines become one-element lists. The joining rule becomes its own "joined" row, `{"/DE", "BUG", "a/nomailb"}`, which expects only "m". The comment about joining moves above `parse_data`. Whether `CommandLine::parse` is still exercised elsewhere needs a look.

The scramble test checks that a round trip gives the password back, that scrambling an unscrambled input restores it, and that a full-alphabet string comes out as a reordering of itself. None of that notices a change to the permutation, and changing it is the real risk. So each row should carry the exact stored text, with an empty value meaning refused. For the whole-alphabet row I take the current output as the expected value. I won't reason about what it encodes. The check then becomes `QTEST` on `ScramblePassword(password)`. Unscrambling the stored form must give the password back. For refused rows, unscrambling the plain input must give a null string. I keep the blank and umlaut rows and drop "one char", "empty" and "nul" to keep the table small. I'll note that the empty password is no longer covered.

Several things are redundant. In `readers`, "3" is already covered by other integers, and the empty string behaves like "12abc". Once that row is gone, the "empty" row-name fallback is not needed, and every row can be named by its stored text. `readRegValue` keeps "Five" for zero padding and "Max" for the unsigned limit, and drops "Minute" and "Long". `megabytes(1572864)` adds nothing next to the beyond-32-bit case.

`freeSpaceAndFolders` switches `TEMP` and `TMPDIR` by hand, step by step. I'll make a loop over (temp, tmpdir) pairs that sets both variables every round, so one round's value never carries into the next. The "unset" cases set an empty value instead of unsetting. That only works if `TraceLog::defaultPath` treats an empty variable as absent, which I need to confirm before relying on it. A comment will state the order: TEMP, else TMPDIR, else /tmp. `XDG_DATA_HOME` is still set before `saverDirectory()`. In `generalDateText`, the German text goes into the same list, and I compare everything once after restoring the US locale. That way a failure can no longer leave the locale set to German.

In the trace test, the hand-written `QFile` read becomes `TestData::readFile(path)`. If that helper does not exist yet, it has to be added there. The `QFile` include then goes away in this file, and the mail test drops it as well. That test also stops using its own temporary directory and takes `VidPath` from the rig. The failed-open check shrinks to a temporary `TraceLog` whose `open` on a missing directory must return false. The old write-after-failure and `isOpen` checks go away.

The pinned stored string is what matters most here. Besides that, I want the joined-arguments row to report on its own, and each environment pair to yield exactly one path. The expected list of four folders and traces and the five date texts stay the same as today.